The window benchmark only opens listings with "Guardar pesagens no rebanho" off. Now that each listing read can also be added to the herd on its own, the benchmark cannot tell whether that add keeps the window responsive, how long it takes to land, or how much memory it holds on to afterwards. I want every case measured twice, once with the setting off and once on. With it on, the report should give the time until the listing is in the herd, with the stall and peak memory counting the add. Both modes should also report the memory still resident when everything is over.

Today `openInWindow` writes a throwaway Config.ini with only the port, wait and model, opens the listing, and stops timing after one `processEvents`. It then computes the longest ticker gap, reads the peak (VmHWM) against the resident size taken before, stops the ticker and times the lot list. Nothing in the config turns the herd on. So the background add that the main window now queues through its herd add queue never runs in the benchmark. When it does run, the benchmark does not wait for it.

The first step is to write the herd setting into the config. It is probably the `Rebanho` key, set to 1 or 0 from a new `herd` parameter. The window exposes `addingToHerd()`, which is true while the queue has anything pending or adds are held for a password. I'll spin the event loop with `WaitForMoreEvents` until that is false. Blocking is fine: the ticker keeps firing, and the finished call comes back as a queued invocation on the window's mailbox object, so the loop wakes either way. I want the loop to stay as free as it is for the user, and not to join a thread or poll with sleeps, because the point is to see whether the add starves the event loop. For that reason the wait goes before the gap is read and before the ticker stops. The stall then covers the add, and the report says so.

I keep `seconds` as the time to the window showing the listing. That number matters on its own and stays comparable between the two modes. `herdSeconds` is taken after the wait. The peak-memory reading moves after the wait too, so `addedMegabytes` includes the add. It still has to stay under twice the listing size. I also read VmRSS into `keptMegabytes`, because the window returns freed memory once the add's thread is idle. What stays resident tells me whether that works. The best-of-three keeps memory figures from the first run, so the kept figure needs the same carry-over as the added one. The reopen path gets a wait as well. Otherwise the second add would still be in flight during the reopen stall reading, or when the window is torn down.

Writing the listing and timing `vezu-convert` does not depend on the herd. So I split `runCase`: the outer one builds the listing and the converter timing once, then calls an inner one with herd off and then on. The case passes only when both pass. The heading line names the setting and its state, so the two blocks can be told apart.

Some edge cases. With the herd off, `addingToHerd()` is false at once, so the wait costs nothing and `herdSeconds` is barely past `seconds`. Each run gets a fresh temporary HOME. The herd database is therefore probably created new each time, and every add really writes instead of finding the session already there. That still needs a look at where `herdDatabasePath` points. A failed add goes through `ui_.showError`. How the scripted answers object handles that needs checking, so a failure does not hang the loop or pass silently. The add must also land for real: if it asked for a server password, `heldForPassword_` would keep the wait going. That should not happen with a local file herd.

What the run has to pin down: for each case with the setting on, `addingToHerd()` goes false in finite time. The longest stall through the add stays within the case's stall limit. The peak memory stays within twice the listing size. With the setting off, the figures are the same kind as before, apart from the new resident-afterwards line.